The picture set header writes the number of stimulus levels, 13, as a literal in its array size and comments, and other places repeat it too. The count should come from one shared definition so it cannot drift. The program should also be able to display a stored picture straight from its bytes, without decoding or copying pixels.

Today PictureSet holds its levels in a std::array<QImage, 13>, and its comments say "levelIndex 1..13" and "levels 1..13". The screen-check tool loops to 13, and the soak model has its own levelCount of 13. I want one constant in levels.h, kLevelCount, that the array size, the comments, the check loop and the model all use. The reference picture stays separate from the levels, so "all fourteen" means the reference plus kLevelCount.

I also want a function, wrapDisplayPicture, that takes a span of stored display-picture bytes and a holder name. It returns a QImage that points at those bytes instead of decoding them. That needs <span>, <cstdint> and <string_view> in this header. The hazard is lifetime: the QImage and any copies of it borrow the buffer, so the comment has to say the bytes must outlive them. Faults throw PictureError with the message "<holder>: <fault>". A test should check that the wrapped image's pixels sit at the blob's address. It should also check that a malformed blob throws with the holder named in the message.